The test helper that tells whether a file carries a save's mark reads the attribute into a 64-byte buffer. When the attribute holds more than the buffer takes, the read fails and the helper says the file is unmarked, though it is. One test works around this with its own local check, which leaves two checks that disagree. The helper should answer correctly for a mark of any length, so that every test can trust it and the workaround can go.

Today Marked calls getxattr on the path with Save_Mark_Attribute and a 64-byte stack buffer, and it counts a result of zero or more as marked. When the attribute's value is longer than 64 bytes, getxattr fails (probably with ERANGE) and returns -1. Marked then reports false even though the attribute is present. The test AnAttributeThatIsNoMarkOfOursIsAnUnfinishedSavesMark runs through sizes 0, 10, 40, 63, 64, 100 and 4000. The 100 and 4000 cases would trip this, which is why that test defines its own lambda, carries. The lambda passes a null buffer and a size of 0, which asks only for the value's size, and that succeeds at any length.

The fix is to make Marked ask the same way, with nullptr and 0, so that it reports presence whatever the length. One alternative is a larger buffer, but that only moves the limit. Another is to read the size first and then allocate, which is more than a yes-or-no question needs. Once Marked is correct, the lambda is redundant. The test should call Marked directly, and the "of any length" note moves to Marked's own comment. A zero-length attribute still returns 0 from the size query, which counts as marked, as it should.

Other tests that call Marked may have passed by luck when a mark was over 64 bytes, though that seems unlikely for the save's own mark. They probably keep their meaning. The size loop in the existing test already covers the lengths on both sides of the old buffer. For each of them, Marked must be true after the failed load and false after the successful save.